While acquiring, the channel legends only show each channel's plot colour, whether it is enabled, and whether it is drawn bold. When a channel's input goes over range, nothing on its legend says so. The user has to notice clipped waveforms on the plot, which is easy to miss with many cards and channels. Each legend should be able to mark its channel as over range, visibly enough to stand out even when the channel colour is light. Hovering over it should say "Over range", and when the condition clears the normal help text should come back.

The legend is a QLabel subclass. Its frame style shows the width: sunken for bold, raised otherwise. Its text colour is the channel colour, and its tool tip and What's This are set once in the constructor through sfpPlots::setHelp. Both signals are already in use, so an over-range mark must not touch the frame or the text colour. The help string is also built inline and thrown away. To restore the tool tip after the over-range state clears, I need to keep it as a member.

I will add setOverRange(bool) with an isOverRange() accessor. Turning it on sets a pale red Window colour in the palette and enables autoFillBackground. Turning it off disables the fill, so the tinted palette stays in place but shows nothing. The tool tip switches between "Over range" and the stored help. If the call is for the state the legend already has, it returns early, so repeated per-block updates cost nothing. A tint alone is weak behind pale channel colours, and a stylesheet would fight the frame handling in refreshLook. So I will override paintEvent to draw a solid red bar along the bottom of contentsRect, at least 2 pixels high or an eighth of the height. Because margin and indent are zero, the bar sits just inside the frame. I will expose the tool tip text and the background colour as static functions, so tests and callers can compare against them rather than repeat literals.

The acquisition code still has to call setOverRange on the waveform and probably the spectrum legends, as it already does for setChEnabled, and clear the mark when acquisition stops. That needs a look. Tests should pin down several things. isOverRange follows the setter. The tool tip is overRangeToolTip() while the mark is on and the original help afterwards. autoFillBackground is set with the background colour. The frame style and text colour stay the same across the toggle.